The report window shows its log in a stock plain-text editor, and each run's output is pushed in through a text cursor. That editor is a general-purpose editing widget, more than a read-only, append-only report needs. The report should be shown by a memo of our own that does exactly what the window needs. It must keep the current behaviour: read-only, mouse-selectable, wrapping at its own width, no scroll bars, and the caret left at the end after each append.

Today MemoLog gathers a run's lines in m_pending. Flush() takes the memo's text cursor, moves it to the end, inserts the batch and sets the cursor back. MakeMemo configures the editor by hand: read-only, no undo, mouse and keyboard selection, wrapping at the widget's width, both scroll bars off, and the cursor moved to the end after the greeting. All of that is setup the window has to remember, and the append path works through the editor's cursor API. I'll use our own memo type, which probably already is read-only, wraps at its edge and has no scroll bars. MemoLog then holds that type and calls a single append that places the text and brings the end into view once. The Memo member changes type, and the QPlainTextEdit forward declaration gives way to including the memo header. The class comment now says why a run goes in as one append.

Callers elsewhere change too. The benchmark should count lines instead of blocks, and the tests should read the caret position instead of the text cursor's position. The tests should pin down several things. The greeting leaves the caret at the end. Typing, Backspace, Delete, Return and Ctrl+V all leave the text unchanged. Dragging across the first row selects "Rodozez". The number of columns fills the viewport's width to within a character. Appending an exact-width line plus a line just over two widths adds three rows.